The demo and benchmark data generator under erp/ computes the check digits of CNPJ, CPF and state registrations, and it also validates them with the same arithmetic. Its tests check the generated numbers against that same code, so a mistake in a weight table would generate wrong numbers and still pass. The writer already has its own checks for these documents. The generator should only produce numbers, and its tests should check them through the writer's checks. That way the two sides of the arithmetic stay independent and each one catches the other's mistakes.

Today the generator's documents module has two jobs. Cnpj, Cpf and InscricaoEstadual build numbers with their check digits. CnpjValido, CpfValido and InscricaoEstadualValida check them again, using SoDigitos for length and digit checks and TemRegraInscricao to limit state registrations to SP, PR, RJ, SC and RS. For PR, RJ, SC and RS the validator recalculates the number from its prefix with the same SomaPonderada and Modulo11 weights the generator uses, then compares. For SP it computes the ninth and twelfth digits with weights written out a second time. The tests call erp::InscricaoEstadualValida on the output of erp::InscricaoEstadual, so for most states the test asks the same arithmetic whether it agrees with itself.

The fix is to make the generator a producer only. I drop the validators, SoDigitos and TemRegraInscricao from both the source and the header. The tests then check the generator's numbers with the writer's own checks in writer/check/, which means VerificarInscricao returning SituacaoInscricao, plus CnpjValido and CpfValido there. I could move the erp validators somewhere shared, but that keeps one implementation on both sides and defeats the purpose. I could also leave them in place and only switch the tests, but unused duplicate arithmetic tends to drift and to get used again by accident. Removing it is cleaner. The header comment should say that checking belongs to the writer and explain why.

SoDigitos and TemRegraInscricao were only used by the validators, so they go too. Digito, SomaPonderada and Modulo11 stay because the generators still need them. InscricaoEstadual still throws invalid_argument for states without a rule, so the generator's refusal behaviour does not change. I still need to search the rest of the project for callers of the erp validators or TemRegraInscricao, for example in the benchmark tooling, and repoint them at the writer's checks.

The writer's checks return a richer result than a bool. The tampered registration must now come back as SituacaoInscricao::digito_invalido specifically, not just "not valid". That is a stronger assertion. It should hold because the tampering only changes the last digit, which keeps the length and the all-digit form intact. The hard-coded cases that only exercised the erp validators, such as 60316111000133, the CPF 12345678900 and the SP registration 110042490114, belong with the writer's own tests if they are not there already.

The tests should pin down four things. The fixed CNPJ and CPF examples must keep their check digits. For each of the five states, InscricaoEstadual(uf, 1234567) must come out valid under VerificarInscricao, and the same number with its last digit bumped must come out as digito_invalido. Every CNPJ, CPF and registration in the generated month must pass the writer's checks.